Several benchmark programs each carry their own copy of a small helper that reads a value in kilobytes, such as VmRSS or VmHWM, out of /proc/self/status. The copies differ only slightly in how they are written. I want one shared reader that all the benchmarks use, so the measurement code lives in one place and cannot drift between programs.

This benchmark defines a MemoryKb helper inside its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns the first number on that line, or -1 if the file cannot be opened or the key is missing. Measure calls it twice per run: it reads VmRSS before the work and VmHWM after it, and the difference is the peak growth. At least two other benchmarks have the same function. One of them also calls it MemoryKb. The export benchmark calls it StatusKb and takes .first() where the others take .value(0). I will include a shared BenchMemoryUnit.h, delete the local copy here and in the other benchmarks, and call BenchMemory::StatusKb instead.

The shared function has to keep the same contract of kilobytes or -1. If it does not, the "before" and "after" subtractions change meaning. ResetPeak stays local, probably because it is written slightly differently in each file, so sharing it can come later. The build setup of each benchmark still needs a look to confirm it finds the new header and links its source if there is one. A quick check should confirm that VmRSS comes back positive on Linux and that an unknown key returns -1.